The copy job always keeps the most requests out at once: the full number of digest batches, reads, writes and settle requests, and it closes each verified file in the background while the next file starts. There is no way to run a copy closer to one request after another, either to compare throughput or to stand in for a peer that works that way. I want a per-job choice of how many of each kind stay in flight, including closing each file before the next. Running with --copy-pipelining=0 should select that sequential behaviour.

The private job sizes its loops by the class constants. pumpDigests keeps asking while digestsOut is below DigestSlots. pumpReads and pumpWrites walk all TransferSlots records, and a read for the next chunk is issued only while writeQueue holds no more than TransferSlots entries. sendSettleRequests stops at SettleSlots. transfer() always calls closeInBackground() once finishFile() succeeds. The records arrays are sized to these maxima, so I keep the constants as capacities. The loops then read a per-job limits member of type VfsCopyJob::InFlight. setInFlight clamps each count to between 1 and its maximum, so indexing records->reads[i] and records->writes[i] below limits.transfers stays inside the arrays.

Closing is the one behaviour change, not only a count. When limits.closeAside is false, transfer() should not go through closeInBackground(). It marks fileVerified, moves to CloseSource and schedules a step, so the source and then the destination close before the next file opens. I am assuming the CloseSource path already handles a verified file properly. I still need to check that fileVerified means the same thing there that closeInBackground relies on.

Limits must be set before the job starts. Changing transfers while reads are out could leave records above the new limit that nobody pumps. I note this beside the loops rather than guarding it. The constructor reads --copy-pipelining through appArgumentInt with a default of 1 and switches to oneAtATime() below 1. oneAtATime uses 12 transfers, which the constructor assigns to d->limits directly, so setInFlight never clamps them even if TransferSlots were smaller.

Tests should pin down the clamping at both ends. They should check that a oneAtATime job never has more than one digest batch or settle request out. They should also check that with closeAside off, no open of the next file is issued until both closes of the previous file are done.